When a user cannot read the serial device for a download, the last download text (slot 31) tells them to join the group that owns the device. If that group cannot be told, it says "dialout". This advice is often wrong or harmful. If the device belongs to root, tty or disk, the message tells the user to join a group that grants far more than port access. If the group has no read-write permission, joining it does not help at all. The message should only name a group when joining it actually grants access to the port and nothing more. Otherwise it should state the device's owner, group and mode. If the device cannot be inspected, it should say that instead of guessing.

Right now, `downloadTexts` calls `platform::deviceGroup(device)` and falls back to "dialout" when the result is empty. It then formats ALADINRX_STR015 with the device and that group twice. Nothing checks whether the group actually has read and write bits on the device, and nothing rejects groups such as root or disk. Telling someone to join gid 0 or "disk" gives them control far beyond a serial port. A "dialout" guess for a device we couldn't even stat is simply made up. The cause is that the platform layer only returns a group name, so the caller has nothing else to reason with.

I'll replace `deviceGroup` with `deviceAccess`, which returns a struct. It holds known, owner and group names, their ids, and the mode masked to 07777. The decision goes into a separate `permissionText` so it can be tested without a real device. The logic works like this. If the device is unknown, use a new STR601 with just the device. If the group bits are rw (mode & 060 == 060), the name is non-empty, and the group is not a system group (gid 0 or a fixed set: root, tty, disk, kmem, shadow, sudo, wheel and so on), keep STR015 as before. Otherwise use a new STR600 with device, owner, group and the mode as four octal digits. When a name lookup fails, the numeric id stands in for it. The header needs `platform/comport.h`, and the format table needs entries for STR600 (four strings) and STR601 (one string). The language files probably also need these keys, and that still needs a look.

Tests should pin down each branch: dialout 0660 and uucp 0670 pass; root, tty, disk and wheel refuse; dialout with 0640, 0620 or 0600 refuses; a missing group name shows the gid; a missing owner shows the uid; and a default DeviceAccess gives STR601. The existing slot-31 test currently expects the "dialout" guess for a device that cannot be looked at. It now has to expect STR601.